Sort Lines computes its sorted copy of a network in one blocking step, so a large network stalls execution until sorting finishes. It should run in slices like the other network transforms being moved that way, keeping the same output and the same error for an invalid OPTION.

Right now SortLines derives from Algorithm, and its compute() checks that option_ is 0 or 1. It then calls sortedLinesCopy on the input network in a single call and publishes the result to outputs[0]. Several sibling handlers are moving to SlicedTransform: RemoveFromNetwork, the line-labels handler, GenAuthorCluster, and the extract and keyword-join handlers. Each now returns a Transform from beginTransform(), and transformOf pairs a work object with a completion callback that publishes its results, through takeResult() or, for the extract and keyword-join handlers, through two separate take methods. I'll follow the same pattern here. A SortedLines work object takes the input network and the descending flag (option_ == 1), and the callback publishes takeResult() to outputs[0]. The header changes its base class and its override to match.

The option check has to stay at the top of beginTransform. An invalid option should still throw the same "Sort Lines: no such option" ZarnException before any work object exists, rather than failing partway through. applyContext is unchanged: it still rereads the option and marks outputs obsolete. Tests should confirm that slicing gives exactly the same ascending and descending orders as before, including ties broken by kind and relation. They should also confirm that option 2 still reports the error and publishes nothing.